Three places that make asynchronous D-Bus calls each repeat the same handling of the reply. They are the session service's name claim and ShowPanel request, the tray host check, and the status command's query of the running program. Each one hand-builds a pending-call watcher, connects to its finished signal, frees the watcher, and pulls out the reply message. One of them already wraps this in a file-local helper, and the others copy it inline. I want one shared way to do this, so every caller gets the reply message handled the same way.

Right now the session service file has an anonymous-namespace `whenFinished` helper. It creates a `QDBusPendingCallWatcher` parented to the given context, connects `finished` with the context as receiver, calls `deleteLater()` on the watcher, and passes `finished->reply()` to a callback taking a `QDBusMessage`. `claimName` and `askToShowPanel` both use it. `TrayHostWatcher::askWatcher` and `StatusCommand::askProgram` do the same steps by hand in their own lambdas. That is the same logic in three places, and it only stays correct if each copy remembers both the deleteLater and the context-bound connection.

I am moving the helper into a shared header under app/, named `whenAnswered`, and keeping the same signature: the pending call, a context object, and a callback taking the reply message. Then all four call sites pass a lambda that receives `const QDBusMessage&`. An alternative is to make each caller use `QDBusPendingReply<T>` with typed results. But the callers already inspect `reply.type()` and `reply.arguments()` directly, and the tray and status code unwrap a `QDBusVariant` themselves, so a message-based callback keeps the change mechanical. Because the context is both the watcher's parent and the connection receiver, the callback is dropped if the context dies first, as it is today. The local helper and the `QDBusPendingCallWatcher` includes then go away from these files.

The shared header needs the watcher include itself. I should check that the header is part of the build and that it does not clash with any other `whenAnswered` name. A test should pin down three things: the callback runs once with the reply, an error or timeout reply reaches the callback with a non-ReplyMessage type, and destroying the context before the answer arrives means the callback never runs.